The password callback tests check the same thing twice. One test accepts a prompt and then cancels a second one from the GUI thread. Another test accepts as a fixed user and then cancels from the GUI thread or a worker. Their checks differ slightly and drift apart. Neither test cancels from a worker after each kind of accepted answer. I want one data-driven test in which every row accepts a prompt and then cancels one. It should check that accepting switches the user everywhere, that cancelling keeps that user and the earlier password, and that prompts run in the GUI thread.

There are two overlapping slots today. `acceptingSwitchesTheUserEverywhere` is driven by rows of fromWorker, user and password. It accepts one prompt and checks the returned password, `guiThreadUser()`, the calling thread's user, `Connection::instance()->userName()` and that no override cursor is left. It then cancels once, always with `askForPassword(false)`. `cancellingKeepsUserAndPassword` accepts as a hard-coded "carol" from the GUI thread and cancels from the thread chosen by its row. It checks that the accepted answer pointer still reads carol's password, and then cancels a second time. Together they test accept-then-cancel, but from different starting users and with different checks. They also leave the combination of a worker-side cancel after a worker-side accept untested.

I want to fold both into the data-driven accept test, because it already has the richer rows, including the empty-user case that keeps the name in use and the return to the login user. Each row accepts with the row's thread and then cancels with the same `fromWorker`. So cancellation gets exercised from whichever thread the row uses, and it follows every kind of accepted user, not just carol. I considered keeping two slots that share a helper. But the two halves depend on each other: the cancel step is what proves the accepted user and password survive. Keeping it as one sequence makes that dependency explicit.

Ordering matters because the callback remembers users for the whole process. `m_lastUser` feeds the preset user that later tests expect. Today it is updated right after `askForPassword` returns, and no check comes before it. I move the assignment to before any asking, so later rows and tests still expect the right user even if something in this row fails. I also stop asserting inside the `DialogAnswerer` scopes. Each scope only asks and appends its answerer's prompts to a shared vector. That way both calls always run, and the answerers are gone before any assertion can bail out.

After both calls, I check the following. Both outcomes finished. Exactly two prompts were shown in total, the first offering the previous user and the second offering the user just typed. Every prompt ran on `qApp->thread()`. The accepted password matches the row, and the cancelled answer is null. `QByteArray(accepted.answer)` still equals the row's password after the cancel, because libcups may still hold that pointer. The accepted outcome's `userInCallingThread`, the GUI-thread user and the connection's user are all the typed name. The override cursor is cleared.

One edge case is an empty user column, which means the name already in use. The typed name is resolved from `Connection::instance()->userName()` before anything is asked, so the preset and final checks compare against a real name. The extra second cancel from the old tests goes away. The second prompt's preset user already shows that the cancel left the remembered user alone. The `_data` slot keeps its rows unchanged and only follows the rename.

The declarations in the slot list need the same merge: four accepting and cancelling slots become one pair. `firstPromptOffersTheCupsUser` still runs first, and the authentication-request cancellation test that follows it is unchanged.